Every sync result (TMBSyncValue) writes its value out as JSON text when it is made, even though most callers never read the result as data. That is wasted work on every call. The text should be made only when first read. Code that reads the result as NSData must still see the same JSON text, or "undefined" when there is no value, and reads from several threads at once must agree.

The NSData methods in this file, description() and isEqual(), read m_bytes directly. Once a subclass such as TMBSyncValue leaves m_bytes empty and builds its text lazily, that direct access would print an empty description and compare results as equal to empty data. The header's length(), bytes() and isEqualToData() have the same problem. I am routing all of these through bytes(), which answers from a protected virtual contents() whose default returns m_bytes. TMBSyncValue then overrides contents(). I am not making bytes() itself virtual, because the hook keeps the public accessor the same for every caller while subclasses only decide where the buffer comes from.

In description() I take one reference to bytes() before the loop, so each byte read does not go through the virtual call again. For thread safety the subclass guards the text with call_once, so the first reads from several threads all see one fully built buffer. Tests should check the JSON text, length, equality in both directions against plain NSData, the "undefined" case, and concurrent first reads.